When a command finishes with a failure, its reply body is scanned for JSON objects more than once: once to decide whether it failed, and up to twice more to read the exit status for the reported status code. Command bodies can carry a lot of log output, so this is wasted work. It also spreads one decision about "how did the command end" across separate helpers that could drift apart. I want the body examined a single time, with the same failure texts and the same status code (exit status when positive, otherwise 500).

Right now `commandFailure` runs `json_util::extractJsonStrings` over the body, parses the last object, and returns a failure message or nothing. Separately, `commandStatus` runs the same extraction and parse again to pull `status`. In `runCommand` it is called twice inside the ternary that sets `failed.statusCode` when the status is positive, so a failing command's body can be scanned three times. The two helpers also duplicate the "look at the last object" logic. If one ever changes how it picks or parses that object, the message and the status could disagree.

I'll fold both into one function that returns a small result holding the optional failure text and the exit status. Both come from the same parsed last object. The empty case keeps status 0 and the "ended without an answer" text, as `commandStatus` did. When the last object is a log line (it contains `level`), I still read `status` from it, matching what the old pair produced together. For a success, the result carries no failure and whatever status was present. Returning a struct is simpler than an out-parameter or caching the parse elsewhere. It keeps the "{}" versus error-object interpretation in one place, next to its comment. The caller in `runCommand` then computes the result once, binds the failure by reference, and uses `end.status > 0 ? end.status : 500`. Nothing else in this file seems to need the old names, but I should check the rest of the file for other callers of `commandFailure` or `commandStatus`.

A test should pin down that the outcomes are unchanged. An empty body gives the missing-answer text and status 500. A body ending in a log-level object gives the same text. An error object with a positive `status` reports that status. A non-string error is treated as success, since its `toString()` is empty. A body ending in "{}" is treated as success.